SplitCommandLine mishandles doubled option marks. A "--f x" argument does not come out as "f x", and back-to-back marks produce empty pieces. Option text written with repeated dashes (or slashes on Windows) should split cleanly, with no empty entries.

Today SplitCommandLine treats a "-" (and "/" on Windows) as a cut only at the start of the line or after a blank. Element 0 stays empty, and pieces are numbered from 1, up to ten. For "--f x" the first dash cuts because it opens the line, but the second dash follows a mark rather than a blank. It is probably kept as text, so the piece reads "-f x" instead of "f x". In other arrangements a second cut with nothing between the marks leaves an empty piece. I am extending the rule so a mark directly after another cutting mark also counts as a cut. Consecutive marks then fold into a single boundary, with no empty piece. That is simpler than trimming leading dashes afterward, and it keeps the boundary rule in one place.

Edge cases a test should pin down are "--f x" giving "f x", a lone "--", mixed "-/" on Windows, and a dash in the middle of a word such as "a-b", which still must not cut. The header comment needs to describe the new rule.